When I run 定積分 on a formula today, the analysis panel gives me the number, its status and the error bound, but nothing on the graph shows which region was measured. Other analyses at least leave marks on the plot. I'd like the area between the curve and the axis from a to b shaded lightly on the paper while the result is shown. The curve and grid should still show through it. "マークを系列として追加" should also work for an integral, turning the region's outline into a line series, because an integral has no marks to add today.

Right now an AnalysisResult carries a title, rows and the analysed formula ids. AnalysisResults::Show sets marks_shown_ only when some row is marked. Integral builds a single unmarked row, so after a definite integral marks_shown_ is false. Nothing is painted, and Marks_ToSeries bails out because Marks() is empty. The integral has no geometric output at all. That is the gap. Tangent and the searches have marks, but the integral's natural picture is a region, not points.

I'll add an area field to AnalysisResult, a vector of AreaPoint as Area_Outline produces it. Every aggregate construction then supplies it. Publish_Search and Tangent pass an empty {}, and Integral moves its outline in. Integral computes the outline inside the same Run_Stoppable lambda as Integrate, through a helper Integral_Area(form, copy.Of(), a, b). That helper samples at the formula's own sample points, so the shaded edge follows the drawn curve. It runs on the copied formula, as the integration does. If the user stops the run, area may be partial or empty. Either way it is just what got computed, and the existing stopped message still goes out.

Visibility follows the marks' lifecycle rather than getting its own flag. In Show, marks_shown_ becomes true when the area is non-empty or any row is marked. A new Area() accessor returns the area while marks_shown_ holds and otherwise returns a reference to a static empty vector. Returning a reference avoids copying the outline on every paint. The static empty vector keeps that reference valid when nothing is shown. Tying the area to marks_shown_ means ClearMarks and the curve-change invalidation should hide the region as they hide marks, without separate bookkeeping. I still need to check that ClearMarks only flips marks_shown_ and does not depend on rows being marked.

Painting goes in the panel, not here. PaintMarks first calls a PaintArea that converts each AreaPoint to pixels and fills translucently in the mark colour. Non-finite or unplaceable points become gaps, and far coordinates are clamped. In this file I just need Area() to be right.

For Marks_ToSeries, if there are marks they win as before: a marker-only series with marker_interval 1. If there are none but an area exists, the outline points become xs/ys and are drawn as a plain line. So mrk_kind and marker_interval are set only in the marks branch. The outline's breaks should come through as gaps in the line, assuming the receiver treats the outline's break values as gaps. I should confirm what value Area_Outline uses for breaks and how the series handles it. The early return now needs both marks and area to be empty. A successful hand-over still calls ClearMarks, which also hides the area, so the region isn't both shaded and drawn.

Tests should pin several things. After Integral on a bounded range, Area() is non-empty and MarksShown() is true. After ClearMarks, Area() is empty. Search and tangent results carry an empty area, and their marks behave as before. Marks_ToSeries on an integral result hands over a series of the outline's points without marker kinds. On a tangent result it still hands over a single marker point with marker_interval 1.